When an output file name has no extension, or an extension no image format accepts, the tool says only "no image format for ..." or "no file extension to choose a format by". That leaves the user to guess what would work. The message should also list the image extensions that can be written, and point out the video ones. Such a name should count as a usage error, exit code 2, and not as a failure to write.

Today CanWriteImage in the library-backed writer asks OIIO::ImageOutput::create for the path. If that fails, it builds a message naming either the missing extension or the unknown one, then calls OIIO::geterror to drop the library's copy. Nothing in the message says what would be accepted. I'll read OIIO's "extension_list" attribute. It looks like "tiff:tif,tiff;png:png;...": entries split by ';', then the format name before the colon, then extensions split by ','. I'll take the first extension of each format and keep it only if ImageOutput::create(format) succeeds, since the list covers readers too. I'll also skip null, term and zfile, which no user asks for.

Edge cases: an entry without a colon, and an empty first extension. Both are skipped. All those create calls can leave errors behind, so I clear geterror once at the end. I also move the existing geterror call before the message is built. Videos aren't OIIO's concern, so the hint about .mp4, .mov, .mkv is fixed text. The callers in render, sequence and sheet have to tell a bad name (a usage error) apart from a library that won't load. The wrapper gets a by_name out-parameter for that. Tests should check exit code 2 and that the list starts ".exr, .tif, .jpg".